Line breaks must survive converting large files. When a text is saved with a different line-break type, its output is written in pieces. A line break that straddles the edge of a piece must still come out as one converted break: a CR LF, a three-byte LS or PS, or a lone LF. It must never be split, doubled or left half-converted, whatever power-of-two size the pieces have. Also, a CR LF file read as LF and written as LF must count as needing no change. Today nothing checks either behaviour, so a regression in the block-wise paths would go unnoticed.

The converter tests cover small texts and one large in-place conversion. The table in ConvertsFilesAsAsked has "CR LF text read as LF, written CR", which gives "a\r\rb" and a result of 1. It has no row for the matching case where the write type is also LF. I expect that case to leave "a\r\nb" untouched and return 2, like the other "nothing to do" rows. That row belongs in the same table.

The bigger gap is piece boundaries. Saving probably converts and writes in blocks, and the codecs are gaining vector steps that also work block-wise. A break that starts near the end of one block and finishes in the next is where such code goes wrong. I don't want to tie the test to one block size, since that size could change. So I place a break at every power of two from 1 << 12 to 1 << 22. For each cut of 0, 1, … bytes into the break I run a separate case, with a break at every boundary. For a three-byte LS that means three positions, which covers every way the break can be cut.

Each text starts with "\xC3\xA9". That should make the file read as UTF-8 and be written back as it is, so only the breaks change. I build the expected output next to the input by adding the same filler of 'x' and the converted break. The cases I need are CR LF to LF (two bytes shrink to one), LS to CR LF (three bytes become two), and LF to PS (one byte grows to three). Together they cover shrinking, growing and multi-byte targets.

For each case the test asserts that LoadFromFile succeeds and that SaveToFile returns 1. It then checks that the file on disk and Text() both equal the expected string, with the case name in both messages and the cut offset in the file's. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes of text. One converter is reused and only its LineBreakWrite is set per case. That probably also catches state leaking from one load to the next.